Today a piece that has more pieces after it ends in a single empty stored block that is not final. A reader holding only that piece cannot inflate it alone as a complete deflate stream. I want a reader that knows the piece's end bytes to be able to find where the piece ends, mark it final in its own copy, and inflate it standalone. Doing so should keep the joined pieces a valid single zlib stream.

Right now pack_piece clears the final bit of a piece's last block. It writes three zero header bits and pads to the byte boundary, then copies the four length bytes 00 00 FF FF. The header of that empty stored block shares a byte with the end of the compressed data, so a reader cannot set its final bit without first walking every block. My plan is to append a second empty stored block whose header byte, 00, sits on a byte of its own, then its lengths. A reader can then set bit 0 of the fifth byte from the end and get a complete raw deflate stream. The cost is five bytes a piece.

The room check in pack_piece then has to use the longer marker. piece_capacity gives packed_capacity plus 4, which covers "at most ten bytes added". The comment at the top of the file must describe the nine trailing bytes. Tests should check the nine-byte tail and that each non-last piece, after the bit flip, inflates alone to exactly its slice of the input with no input left over. They should also check that the joined stream still decompresses.